Sharpen is about to be reworked for speed, because it runs on the editor's 550 x 550 working copy on every plus or minus click. The current tests only check a few hand-worked pixels, so a faster version could drift from today's output without anyone noticing. That drift could come from a rounding difference, a missed edge column or a wrong threshold branch. I want a test that holds Sharpen to the exact per-pixel result of today's formula. It should cover every strength the application uses, plus awkward and out-of-range strengths, several thresholds including zero, and picture widths from one pixel up.

Sharpen, as the existing edge test already relies on, works in place and per channel. Each pixel looks at its four diagonal neighbours and counts only those that differ from it by at least the threshold. It takes their integer-divided average and does nothing if no neighbour qualifies or if that average stays closer than the threshold. Otherwise it adds the difference scaled by 2.0 * a / 100, truncated to an int and clamped to 0..255. Because it works in place, the two upper diagonals are already sharpened when a pixel is visited and the two lower ones are not. An optimised version has to keep that order dependence. It would be easy to lose when rows are processed in bulk.

The strongest guard is a plain reference written straight from that description, pixel by pixel. I would run it on a copy and compare the whole picture against Sharpen byte for byte. Checking a few hand-picked pixels only pins what I think of. A full comparison on varied input catches anything that differs. I keep the reference deliberately naive: it looks up pixels by address, skips neighbours outside the picture, and computes the scale in double exactly as today. Strengths like 29 and 58 matter because their double product can truncate differently from an exact or integer-scaled computation. A faster version tempted to use fixed-point arithmetic would get those wrong.

The input needs to exercise every branch. A uniform or purely random picture would mostly take one path. So the test picture is built from small variations around a level with occasional random jumps, seeded deterministically. With that, neighbours fall on both sides of the threshold, and the average test both passes and fails. A threshold of 0 makes every neighbour count and applies the correction wherever a pixel has a neighbour. A threshold of 1 and a large one like 40 sit at the other ends. A negative strength reverses the correction, and a very large one (300) drives values hard into the clamp at both ends.

Widths are where an optimised row loop usually breaks. A width of 1 has no horizontal neighbours at all, and 2 has only edges. Widths 6, 7, 8 and 23 straddle likely block sizes and leave different remainders, and 70 gives long interior runs. Nine rows is enough for top, bottom and interior rows. The test needs the algorithm, cstdlib and utility headers for clamp, abs and the neighbour pairs.

On a mismatch, the assertion should report the strength, threshold and width so the failing case can be reproduced directly. I use ASSERT rather than EXPECT so that one broken case does not flood the output with hundreds of copies. The existing small edge test stays as it is.